The server can only listen on every interface, on both IPv4 and IPv6. Users want to name the address it binds to, such as loopback only. When that fails, the error should name that address the way other servers do, for example "listen tcp 127.0.0.1:9000: bind: …" or "[::1]:9000". The accept loop also needs to stop cleanly when its caller cancels it, so a service manager can stop the server. The connections it starts should take configurable time limits and an optional count of replies under way.

Today `listen` takes only a port. It opens an IPv6 socket and turns off `v6_only` so one socket covers both families. If either step fails, it reopens on IPv4. Failures come back as "listen tcp :PORT: op: message", with the OS text lower-cased first. There are two `serve` overloads. One wraps the current executor in a one-element worker list. The other deals connections out round-robin over the workers and spawns `serveConnection(socket, router)` on the chosen worker. That loop keeps going while the acceptor is open and stops only on `operation_aborted`.

For a chosen address, I give `listen` an optional `asio::ip::address` and build the endpoint from it, defaulting to the IPv6 any address. Dual stack should apply only when the endpoint is that any address. That covers the default and also "::" typed by hand, which users of other servers expect to mean both families. The IPv4 fallback should apply only when no address was given. If the user asked for a specific address and it cannot be opened, quietly binding something else would be wrong, so that case reports a "socket" failure. The text in front of each failure must name what was asked for. I'll build it once: ":port" for every interface, "a.b.c.d:port" for IPv4, and "[addr]:port" for IPv6, so the existing ":8888" form stays byte for byte the same.

Both `serve` overloads need `TimeLimits`, and the worker overload also needs an `Activity*`, because `serveConnection` now takes both. Rather than keep two near-copies of the loop, I'll move the loop into one template in the anonymous namespace. It is parameterised by a callable that returns the executor for the next connection. The worker overload passes round-robin over `workers`. The single-executor overload passes `make_strand(executor)` for each connection instead of the bare executor. The connection now shares its socket and timer with a timer handler. If the caller's executor is a multi-threaded pool, those handlers must not run at the same time as the coroutine, and a strand per connection guarantees that. Since the socket is accepted onto that executor, I spawn the connection on `socket.get_executor()`. That keeps the spawn and the socket on the same strand or worker without passing the executor twice.

For stopping, the caller will bind a cancellation slot to the `co_spawn` of `serve`. A cancelled `async_accept` already ends the loop through `operation_aborted`. A signal can still arrive while the loop is not inside an accept, for instance during the backoff wait after an accept error. So I read `this_coro::cancellation_state` once and also test `cancelled()` against none at the top of each turn. With the default filter, probably only terminal cancellation reaches it, which is what a stop should send.

Edge cases: an explicit "::" on a host without IPv6 now fails instead of falling back to IPv4, and I think that is correct. An explicit IPv4 address skips the `v6_only` call entirely. `reuse_address` stays where it was, after opening. The round-robin lambda captures `workers` and `next` by reference. That is fine because both live in the `serve` coroutine frame, which outlives the awaited loop. The callers in the program and the test helpers have to pass the new arguments.

Tests should pin down the exact failure text for a taken port on a named IPv4 address and on a bracketed IPv6 one, with the any-address form unchanged. They should check that binding 127.0.0.1 answers there, and that cancelling the bound slot ends the serve coroutine. A test should also check that the single-executor `serve` still serves correctly when run from a thread pool.